The soak test mixes status polls, card jobs, SDK and spool prints, admin reads and discovery queries against a running firmware. It never opens an OCP shell session, and a comment in the file already notes that OCP was meant to join the mix once the shell landed. The shell now exists, so a long run should also exercise it. Clients should open sessions, run a command that does not depend on the printer, and quit, so that leaks or failures in the shell appear alongside the other traffic. The weights must remain adjustable through SOAK_WEIGHTS.

Today the soak picks one of six kinds per iteration, weighted 40, 12, 8, 8, 16 and 16 out of a sum of 100. It dispatches through a switch in the Client. The kKinds enum sizes both the name table and the weight table. The firmware is started from options built by test::withService with a scaled printer time. Nothing enables the OCP shell, so no soak traffic reaches it even though the header comment expects it. I will add kOcp before kKinds, give it the name "ocp session", and take 8 points of weight from status polls. That keeps the total at 100, so the "out of 100" comment stays true. The SOAK_WEIGHTS example in the comment has to change to seven values. I should check that the parser accepts seven values and rejects six, which it probably does because it is sized by kKinds.

For the firmware side, I will take defaultOcpConfig(), enable it, and turn off echo and login before placing it into o.ocp. Without login a session can issue commands right away. Without echo the read buffer contains only the replies, which makes the checks simpler.

The session command has to avoid the printer. The card jobs hold the printer, and a command that waits on it would stall for a long time and look like a failure under load. IsOpenDevice seems to answer without a printer, and I expect its success reply to contain "00000000". I should confirm that against the shell's reply format. I will send it twice, once in mixed case and once in lower case, which also checks that the shell matches commands without regard to case. Then I send "quit" and close the socket.

I see no client helper for OCP next to client::discover, so I will use a plain TCP socket. I will connect to fw_.address() on the configured port, then read until the buffer ends with "> ". Each read is bounded by poll against a 30-second deadline. The loop treats the greeting as an empty line: it sends nothing and only waits for the first prompt. Every failure except a failed quit write sets why_, and a failed greeting or command records the step and the text received, which keeps a failed soak readable. If the connect fails, the loop is skipped and the socket is still closed.

There are edge cases. A prompt can arrive split across reads, so I test for the suffix on the accumulated buffer rather than on each chunk. got is cleared before each command so that an old "00000000" cannot pass a later check. A short write counts as a failure. I do not wait for the server's reply to quit; I only need the write to succeed. The socket takes SOCK_CLOEXEC to match the rest of the harness, which forks the firmware.

The soak already counts per-kind results and samples resident memory, so OCP sessions fall under the same success goal and the same memory growth check. The new includes are arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. The header comment now lists OCP sessions as a kind. What a run should establish is that OCP sessions complete at the same rate as the other kinds, and that repeated connect and quit cycles do not grow the firmware's memory.